Two report windows, TFraport and TFanaliza, each keep a private copy of the same helpers. One turns the clock's time into a calendar date for the filters panel, and one turns column names into header titles. The copies have already drifted apart in signature, with an `auto` parameter in one and a fixed-size array in the other. I want one shared version of each, so the windows stay in step and the duplication goes away.

Right now TFraport and TFanaliza each define `date_of` in an anonymous namespace. It splits a `DateTime` with `split_date_time` and builds a `QDate`. Each window calls it on `clock.now()` only to hand the result to `ReportFilters`, which stores it as `calendar_date_`. Because of that, both windows include "storage/date_time.h" just for this conversion. They also each carry a `headers_of`. In TFraport it takes `auto`; in TFanaliza it is a template over `std::array<std::string_view, N>`. The bodies are the same.

I'll have `ReportFilters` take the `DateTime` directly and do the `QDate` conversion inside its own file, since it is the only consumer. Its header then needs `DateTime`, which I'll take from "core/process_records.h"; I should check that this header really declares it. The windows drop their includes and their helpers. For `headers_of`, the natural home is the look header, which already declares `make_list`-style helpers. There it becomes a template over any range of things convertible to `std::string_view`. That means the header now needs `<string>`, `<string_view>` and "platform/qt_text.h". A test should check that `ReportFilters` built from a given `DateTime` opens its calendar on the same year, month and day. Another should check that `headers_of` keeps the order and text of the names.